The filter-building source file breaks the project's formatting rules. One include is out of alphabetical order, and the call that registers the archive directory in the source root runs past the line-length limit. Bring the file into line with the formatter so it passes formatting checks, without changing behaviour.

In this file, "config/config_keys.h" sits between filter_adder.h and filter_build.h instead of first in the config group, so the includes are not in sorted order. The adder.AddAutoDir call in AddAutomaticFilters, which excludes source + kArchiveDirName + kSep with the "archive found in root of source " message, is too long for one line. Both are layout problems only. I will move the include to the top of its group and wrap the final `on` argument onto a continuation line aligned with the opening parenthesis, which is what the formatter would produce.

The call's arguments, the message string and the order of the automatic filters stay exactly the same. No existing test should change. I still need to check that moving config_keys.h earlier does not depend on anything filter_adder.h or dir_weights.h used to pull in first. The real check is that a build and the formatter both pass cleanly.